Across the engine and model code, cleanup-on-error is written as hand-rolled try/catch(...) blocks that undo state and rethrow. TTable::Open is one of these. Replace them with a single shared way to say "undo this if the scope fails", so that the rollback intent is obvious and consistent, and the catch-all boilerplate goes away.

Today TTable::Open copies the stored definition and resolves the index. It then wraps ReadFields, the statements setup, the shared-state lookup, the attach to the database, the switch to Browse and First in a try block, and the catch(...) calls Close() and rethrows. The same pattern appears in TDatabase::Open, TableBackupLog::Start, TStagingArea::MoveInto, TPollSave::Commit and others. Some of these duplicate cleanup on both the normal path and the error path. With the shared ScopeGuard header in place I can express each as a failure-only guard, or as an exit guard where the cleanup runs on both paths.

In Open I keep a braced block that holds a guard calling Close() only when the block exits by exception, so a successful First() leaves the table open. The behaviour should match the old catch-all: Close still runs before the exception propagates. I need to confirm that the failure guard does not swallow or replace the original exception. A test should make First or ReadFields throw and then check that the table ends up closed and the same exception reaches the caller.